The configured tool's log-upload test proves today that the report reaches the trusted server: the SOAP call succeeds and the upload carries the bug ID and the log file. It does not show where the DLLs used only by that report are loaded from. A copy of winhttp, wininet, crypt32, secur32 or bcrypt placed beside the program could be picked up without any test failing. The test should also confirm that each of these libraries comes from the system folder.

In SendsTheLogOnlyToAServerTheMachineTrusts I launch VexloPdfRemoverConfigured.exe with a path built inline from TestSupport::BesideThisProgram. In the trusted-server branch I then check the captured SOAP request and the multipart upload: the bugId part and the sendfile[] filename part. Nothing checks the loaded libraries. The report path is the only place that pulls in winhttp (proxy settings), wininet (the SOAP call), crypt32 (the server check), secur32 (the upload's TLS) and bcrypt (random bytes for the form boundary). So this branch, after a real upload, is the point where all five should be resolved. If I checked at startup they might not be loaded yet. The refusing branch probably never loads them, so the check only makes sense on the success side.

I need the program path again after launch, so I keep it in a local `program` and pass it to StartProgram, instead of building it twice. I take a snapshot with the existing ProgramImage helper: a RunningProgram built from the path, the process handle and the process id. First I assert that its file parses as a valid 32-bit PE, so a bad image gives a clear message rather than confusing expectations. Then ExpectCalledFromTheSystemFolder takes the five names. A test written this way fails if any of these DLLs is resolved outside the system folder, and it passes when all of them come from there. That needs the ProgramImage header included here; whether the helper already supports this call still needs a look.